In the product search test, pressing "Seleccionar" on the results screen without touching any row is only checked by confirming that the order gained no line. The test should also pin down that no row is offered as pre-selected, that the results screen stays open after that press, and that the user can still leave by cancelling. The test then confirms the order is unchanged.

Right now the step that searches "d'oro" and presses cmdSeleccionar with nothing chosen only asserts afterwards that fpsComanda->maxRows() is still 1. That passes for more than one reason. The results grid might come up with a row pre-highlighted, or the dialog might quietly close and take nothing. Either way the outcome the user sees goes unchecked. Inside the callback I want to assert that fpsResultados->selectionBlocks() is empty before pressing anything, so no row looks chosen. After cmdSeleccionar the dialog should still be visible.

Because the dialog stays open, the callback has to close it itself. Pressing cmdCancelar does that, and it also walks the cancel path. Presumably buscar waits for the results screen to end, so leaving it open would probably hang or leak into the next search. I still keep the maxRows() == 1 check outside the callback as the final proof that nothing was added. If cmdSeleccionar does not currently keep the screen open, frmResultBusqueda's behaviour needs a look.